After a voice is chosen by language, the speech engine can read aloud in the wrong locale. Choosing a voice walks every locale the speech service offers, and the service is left on whichever locale the walk ended on instead of the chosen voice's own. English or Chinese announcements must be read in the chosen voice's locale.

QtSpeechEngine::chooseVoice takes a language string such as "language=409" or "language=804" and searches the installed voices for a match. To see the voices, the search probably switches the underlying speech service to each available locale in turn. Once a voice is found, the service seems to stay on the last locale it visited. So engine.locale() can disagree with engine.voice().locale(), and text is read with the wrong locale's rules. The fix belongs in the engine's voice search: after the walk, restore the locale of the voice it picked. Just remembering the starting locale is not enough, because the chosen voice may belong to a different locale than the one active at the start. I still need to check how the search loops and whether it sets the voice before or after changing the locale.

The test belongs with the real-speech tests, because it depends on installed voices. It is data-driven, with an English row and a Chinese row. Each row checks that chooseVoice succeeds, that the chosen voice has a non-empty name, and that engine.locale() equals engine.voice().locale(). If no voice for the language is installed, the test fails with a message naming the language, so the cause of a missing-voice failure is clear.